When a log mixes sentences or sensors that report at different rates, a column has empty cells between its samples. Reading one of the file's columns at a time that falls in such a gap gives a missing value. The channels built from that same column give a held value instead, so the column and its channels disagree. Custom channels are also always read between samples by the boost switch alone, even when their column is, say, heading or a boosted position. Every view of a column should read one consistent value at any time.

Today DataloggerProcess keeps a set of rows, shifts time to start at zero, and then fills the role channels from their source columns. The role channels come out of extract, which holds across gaps. The raw columns in record.columns still carry the non-finite cells, so anything that samples a column directly over keptRows can land on a gap. deriveCustom runs CustomOperation over a column's values but does not remember which column it used. That is why customAt has nothing to go on except boostFlags bit 0.

I plan to add a holding pass right after the time shift and before fillColumns. For every column that has a non-finite cell on any kept row, it stores extract(record, ch, c, 1.0) in heldColumns, so a gap takes the value before it, and a gap at the start takes the first value. Columns without gaps stay empty, and the reader uses their own cells through keptRows, which saves copying every clean column. deriveCustom records customSource[k], and resets it to -1 first, so a channel that is skipped does not keep a stale column. The reading side then gets a columnAt and a columnBlend, which picks the blend of the role the column feeds, and falls back to the boost switch otherwise. That side also needs a generic sampleBy so the unheld path avoids a copy.

A test should use a log where one column reports on every other row. It should check that the column read mid-gap equals the value before the gap and matches the role channel built from it. It should also check that a custom channel made of the heading column blends as an angle. The circuit generator's angle logic moves into angleAt, probably so such a test can compute expected positions at any time.